Every time the preview opens, the bank's leaf image is decoded again from the data file. That makes reopening it for one bank's cheques, over and over, slower than it should be. A repeat opening should be quick, and it must still show whatever leaf the data file holds now. Where a leaf image exists, its own place should frame the leaf.

Today the frmPreview constructor calls both loadLeafImage and loadLeafOutline for m_items.bankName on every opening. loadLeafImage reads the row and decodes its bytes every time, and the outline is read even when an image is there to show. The dialog is probably rebuilt for each preview, so a cache held in the dialog would not survive. Instead I'll let loadLeafImage take a choice to keep the last few decoded leaves for the run, keyed by their bytes. The row is still read at every preview, so a replaced leaf is never stale. In the preview, a small helper asks for the kept decoding and reads the outline only when no image comes back.

The case that needs care is bytes that are not an image. A null image may end up kept, but loadLeafImage still checks it on every load and tells the user. A test should replace the leaf with red, then blue, then red again, then garbage. It should check the pixel colour each time and that exactly one message appears.